The link database still keeps the server password written out in full inside every pass-through link's connect string. Anyone who can read the link file can read the password, and link files written by earlier versions already contain it. The links should name only the server, database and user. The password should be supplied from the settings each time a connection opens. On the next start, existing link files should lose the password they hold, and the old text should not linger in the file's free space. A changed password should still take effect on the next start.

Today RefreshLinks takes the unscrambled serverPassword and builds the reference connect string with ConnectionStrings::odbcLink(settings, serverPassword). That string, PWD included, is written into tblAdminOptions and, once the links are found stale, into every other pass-through link. The staleness check compares the stored string with that full string. This is how a changed password currently reaches the links: the password is part of what gets compared and stored.

I drop the password parameter. The reference string becomes odbcLink(settings, {}) passed through withoutPassword, so the comparison now covers server, database and user only. LinkDatabase::resolveServerLink then puts the password back with withPassword and m_serverPassword before it compares against m_serverConnectString and opens the connection. A new password therefore still forces a reconnect without touching any link.

Older files need cleaning. Before the transaction I collect every pass-through table whose provider string holdsPassword. If any exist, I turn on the pragma that makes the store (probably SQLite) overwrite freed bytes. I set it before the transaction because a pragma may not take effect inside one. Then I rewrite those strings inside the same single transaction, so a half-cleaned catalogue cannot persist. This runs whether or not the settings say server, because a file can switch to Jet and still carry old strings. The header comment changes, and the callers that pass a password must change too.

Tests should pin down several things. Links should equal "ODBC;…Database=…;UID=…;" with no PWD. After a password change, the cnnLink connection string should end with the braced password; the password contains a semicolon, so the bracing matters. No link should contain the new password. An old link file that holds a password should come out stripped.